The synth tool takes numbers in its options more loosely than the rest of the tools should. The print side takes leading spaces and a plus sign. The ridge period takes anything the C library reads as a double: " 9", "+9", "1e1", hex, "9." or ".5". The seed already insists on plain digits, but through its own separate check. All three should take only plain digits, with the period allowing one decimal point followed by digits, so that a typo is refused rather than read as a number. The closing summary also says "1 fingers x 1 impressions" and should use singular forms when a count is one.

Today parseSide calls strtoll and checks errno, the end pointer and the bounds. strtoll skips leading white space and accepts a sign, so " 300" and "+300" pass as long as they fall within kMinPrintSide..kMaxPrintSide. The seed has its own guard: a find_first_not_of over the digits before strtoull, with errno catching overflow. The period goes straight to strtod with an end-pointer check and the 5..20 range test. That accepts exponents, hex floats, a leading plus, leading spaces, a bare trailing point and a missing integer part. Each option is lenient in its own way, which is the real problem.

The shared command-line code is getting a digits-only reader that refuses an empty string, any non-digit and anything past UINT64_MAX, and getInt and getIntOneOf are moving onto it. I want the synth tool to use the same reader rather than keep three private variants. parseSide becomes that reader plus the existing bounds, and the seed check reads straight into params->seed. That drops the errno dance and the cerrno include.

The period needs a decimal, and the reader only does whole numbers. Rather than write a small float scanner, I split the text at the first '.'. The part before it must pass the reader, and if there is a point, the part after it must pass too. Only then do I hand the text to strtod for the value. Because the shape is already checked, strtod cannot wander: "8.5" and "9" pass, while ".5", "9.", "1e1", "+9", " 9" and "8.5.1" fail. The last one fails because the part after the first point, "5.1", holds a non-digit. The digits after the point can be arbitrarily long, so I only call the reader for validation and ignore its value, which means a very long fraction is refused as overflow. That is acceptable for an option whose range is 5..20. The range check stays as before, written as !(period >= min && period <= max), and the error messages keep their wording.

The summary line now formats fingers and impressions with the tools' counted helper, probably already used elsewhere for singular and plural. The format string changes from %d to %s for those two, with the casts to size_t, and the size, period, seed, directory and seconds keep their places.

A test should pin down that side, seed and period refuse a leading space, a plus sign and a minus sign. For the period it should also cover an exponent, hex, "9." and ".5", while "9" and "8.5" are accepted and stored exactly. Out-of-range periods such as "4.9" and "20.1" should still get the existing message. A seed of 18446744073709551615 should pass and one more should fail. The summary should read "1 finger x 1 impression" for single counts and keep the plural forms for larger ones.